Several picture-drawing source files each carry their own private copy of the same canvas-painting and job-adding helpers, and the five-pointed star path is written out in full wherever it is drawn. The copies differ slightly: some take a matte, some don't, and some end the painter explicitly. One shared set of helpers is wanted, so fixes and behaviour stay consistent across all pictures.

This file defines its own anonymous-namespace `drawn`, which makes a `canvas`, runs `prepare` and the paint callback, and returns the image. It also defines `add`, which pushes `keyed(drawn(...))` with no matte argument. Other files hold near-identical copies: one named `addKeyed` with a `Pal::grass` default matte plus an `addOpaque`, and one `add` that calls `p.end()` before keying. I am moving `drawn`, `add` (taking a matte that defaults to `Pal::grass`) and `addOpaque` into the shared helper file and declaring them in the common header, next to a shared `star(centre, outer, inner)` path.

Here that means simply deleting the local copies. Existing calls to `add(jobs, file, w, h, paint)` should still resolve, through the header's default matte. Keying here was single-argument before, so I still need to check that `keyed`'s own default matte is `Pal::grass`, or this file's output will change. The shared `drawn` returns without an explicit `p.end()`. The painter is destroyed when it goes out of scope, so that should be harmless, though the file that ended it early is worth a glance. A test should compare generated images before and after, especially the keyed edges.